When the editor finds a recovery copy at startup that is older than the file it belongs to, it throws the copy away without asking. A newer file does not mean the user saved those edits. A sync tool or another program may have touched the file after a crash, and the unsaved work is then lost silently. The copy should still be offered, with a note that the file has changed since the copy was made, so the user can decide. Saving should also write exactly the editor's text, with no line break added at the end.

Today `nextStart_no_discards_olderCopy_dropped` pins down the silent drop. It writes a page, then writes a recovery copy stamped with `savedAtMs` 1000, which is far older than the file. It expects no message at all, and it expects the copy file to be gone after `start()`. The reasoning behind that rule is that a save overtook the copy. But a file's timestamp cannot tell a save from any other write, so the only safe move is to ask. I rename the test to `nextStart_no_discards_copyOlderThanFile_stillOffered` and keep its first half, where answering No discards the copy and hides the editor. The second half now writes a copy holding "<P>kept</P>", answers Yes, and checks three things: exactly one message, text that contains "The file has changed since then", and the copy's text in `text1[1]`. The startup offer code has to add that sentence when the file's time is later than `savedAtMs`, and it must stop deleting the copy in that case. I still need to look at where that comparison lives.

The other change is to saving, which now writes the editor text as it is, with no "\r\n" appended. I don't want the editor to alter what the user typed. It also makes a saved file compare equal to `SavedText`, which matters because the recovery code removes the copy when the text matches the saved text. Every test that reads a saved file back has to drop the trailing CRLF. Here that is the restore-as-unsaved test. The find/replace, panels, navigation, spell-check, frame and edit-session tests need the same edit, and the edit-session test is renamed to `save_writesExactlyTheText_andKeepsVersions`.

In the same piece of work, recovery writes follow whichever slot holds the edited file, even when the panes are swapped. A failed write is told once, and only at a pause in typing. I leave the damaged-copy test as it is.